The shared test BMP writer can't produce everything the bitmap reader tests need. It has no 16-bit output, and it can't make broken or unusual files: a non-zero compression field, extra bytes between the palette and the pixels, a wrong pixel-offset field, or a file cut short. Because of that, the reader tests and the fuzz seed generator still rely on a separate formatter-local fixture. I want the one shared writer to cover these cases so every test builds its BMPs the same way, and so the reader's handling of malformed input can be exercised and seeded for fuzzing.

Today MakeBmp computes the pixel offset as the 14-byte file header plus HeaderSize plus the palette bytes. It always writes that value into the offset field, and it never touches the compression field at offset 30, so that field stays zero from the zeroed buffer. The pixel switch handles the packed 1/4/8-bit cases, 24 and 32, but has no 16-bit case, so 16-bit pixels come out as zeros. The buffer is always the exact size.

I'm extending BmpOptions with a compression value, a gap, an explicit pixel offset and a cut length, each defaulting to the current behaviour. The gap goes into the computed offset, so the pixels really move later in the file. PixelOffset is different: it only overrides the field, and UINT32_MAX means "use the computed one". That way a test can make the header lie without moving the data. A simple Put32 at 30 writes Compression. For 16 bits I store the low two bytes of each pixel little-endian, like the 24-bit case, and the existing stride formula already handles the padding. CutEnd is applied last with a resize. I clamp it with std::min against the buffer size so an oversized cut gives an empty file rather than wrapping. That needs <algorithm>. The file-size field at offset 2 is written before the cut, so a truncated file still claims its full length, which is what a truncation test wants.

The reader tests, the seed generator and the panel separation test all move to vtest. The reader test keeps a small local BmpSpec/MakeBmp adapter and a grey palette, and the seeds gain 16 bits. Tests should check that each option lands at the right byte: offset field against the real pixel start when there is a gap, compression at 30, 16-bit byte order, and final length after a cut.